Quorvane costs too much CPU while it sits on an idle X11 desktop. Small windows whose readouts change a few pixels every few seconds are each repainted by a costly round trip to the X server. The idle cost should drop. If a user has already set Qt's X11 shared-memory choice in the environment, that setting should still be respected.

Right now main builds the QApplication with Qt's default X11 behaviour. Qt passes each repaint to the server through MIT shared memory and then waits until the server has finished with it. That means a round trip, plus waking Qt's reader thread, for every tiny readout change. For a small window repainted every few seconds, uploading the image plainly costs roughly a third as much. So I want Qt to skip shared memory.

The simplest lever is QT_XCB_NO_MITSHM. It has to be set before QApplication is constructed, because the xcb platform plugin reads it at startup. I set it only when qEnvironmentVariableIsSet says it is absent, so anyone who sets it keeps their choice. Other platforms probably ignore it. This pairs with the timer coalescing in ViewHost::rearm, which now uses nextWake to cut the number of wake-ups. This change cuts what each wake-up costs. Startup is hard to unit-test, so I would check it by hand on X11.